The figure formatting code and the files around it follow no single layout. Some functions open their brace on a line of their own while others keep it on the signature. Some short functions and if/else chains are squeezed onto one line, and line wrapping changes from file to file. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want the sources, tests and demo programs brought to the project's one automatic formatting style, so that running the formatter leaves them unchanged. Nothing may change in behaviour: tick labels, minus-sign handling and log-axis labels must stay exactly as they are.

The tick-label formatting file contains with_minus, superscript_int, the anonymous-namespace helpers fixed, scientific, floor_log10 and compute_offset, and the ScalarFormatter::format and LogFormatter::format members. Most of its function definitions put the opening brace on the line after the signature, the older Allman habit. floor_log10 is a one-line function. The digit table in superscript_int is split across two lines. ScalarFormatter::format and LogFormatter::format each hold if / else-if chains with the body on the same line as the condition. The all_of lambda that checks for exact decimals is broken up by hand. Nearby files mix styles too. The font-listing code has attached braces but also one-line function bodies. The test helper leaves a long line unwrapped, and the label demo wraps long lines in places the formatter would not choose.

The files as they stand are not what the formatter would produce. I want the tree to be a fixed point of the formatter. A later format-on-save or CI check should then produce no diff on untouched code, and real changes should stand out in review.

I could fix only the lines that look wrong by hand, or reformat just the files I happen to touch next. Both leave the tree half-converted, so the next person's formatter run drags in more churn. Running the formatter over every source, header, test and demo file in one pass is cheaper and ends the problem. It also keeps the change purely mechanical, so it can be reviewed as "whitespace only" and skipped over in blame later. I will not mix any logic change into this pass, even small tidy-ups I notice along the way.

A few layout results deserve a look rather than blind acceptance. One-line functions such as floor_log10 and _collect_installed_families get a full body block. If / else-if / else chains get their statements on separate lines, though plain ifs without an else, such as "if (v == 0) return "0";", stay on one line. Lines that now fit are joined: the digit table, the any_of call in the font code, the cheat-sheet loop in the demo. Longer ones are rewrapped, such as the plot calls in the demo gallery and the all_of lambda, which moves onto the continuation line. Adjacent string literals inside QStringLiteral are realigned, but their concatenated content must stay byte-for-byte the same, since those strings feed the mathtext layout checks. Non-ASCII literals like "½ sin 2x" and the Japanese title must survive the rewrite intact.

Beyond the formatter file, the same pass touches the plotting demo's helpers, the cheat-sheet test helper, the font-family utilities, the label rendering demo and the formatter unit tests. Probably other files in the tree change as well, and I should check that each one only gains or loses whitespace and line breaks. Generated or vendored sources, if there are any, probably need excluding from the run.

For verification, the existing tests are the contract. These are ShortestTextThatTellsTicksApart, MinusSignFollowsTheSwitch, NoNegativeZero, DecadesAsPowersOfTen and MinorLabelsOnlyInANarrowView. Only their brace placement should change, and they must pass unchanged. That shows the ScalarFormatter and LogFormatter branches still pick the same labels after the if/else restructuring. A second formatter run over the tree should produce no further changes. That is the property worth enforcing from now on.